A card can describe a movie only through the eight fields of its fixed-width record. The record is full, so new fields such as original title, saga, country, watched date, rating, tags, loan details, storage place and IMDb/TMDb ids cannot be added there. These fields are wanted in an extension stored after the poster. The record's code still has to build, encode and decode exactly the same eight fields, so old cards keep reading and writing byte for byte.

The record code loops over kFieldTable and takes each entry's field, width and offset. It does this to pad a fresh CardRecord with blanks in the constructor, to fit values in makeRecord, to write CP1252 bytes in encodeRecord, and to read them back in decodeRecord. That works only because every entry in the table belongs to the record. Once Field grows to cover the extension fields, and FieldLayout lets offset be -1 and width be 0 for a field not in the record, a loop over the whole table would hand those fields to the record. It would write blank entries into a CardRecord and read at a negative offset in decodeRecord.

I won't add a filter inside each loop, such as skipping entries whose width is 0. Instead the record loops go over a separate list of the record's fields, kRecordFields, in record order. They ask fieldWidth(field), and fieldLayout(field).offset for decoding. That keeps the record's shape in one place. It also matches how the other code now walks kFields and asks holdsList or holdsLines, rather than reading table entries directly. The header needs kRecordFields, fieldWidth and fieldLayout, and they probably belong next to the table.

The byte layout must not change. kRecordFields has to list exactly Titre through Resume in offset order, and its widths must add up to kRecordWidth so the reserve and padding stay right. A test should round-trip a record through encodeRecord and decodeRecord and compare the bytes with a known card. It should also check that a short input still decodes padded, and that no extension field turns up in a CardRecord.